A fresh install always comes up in Chinese, because a profile with no language setting falls back to Chinese. Someone on a French or English desktop who reads no Chinese then cannot find their way to the language choice. Until the user picks a language, the program should follow the desktop's locale: Chinese for zh locales, French for fr, and English for everything else. Once the user has chosen, that choice should win. In the settings dialog, each language should also be listed under its own name so anyone can recognise theirs.

Today the ZELKTranslation constructor starts `stored` at 0 and calls GetIniProfileInt only when a profile exists. It ignores the return value, so a missing key leaves 0, which is Chinese. I will use the return value: when there is no profile, or the read returns 0, I take the language from the desktop instead. For the locale I read LC_ALL, then LC_MESSAGES, then LANG, taking the first one that is set and not empty, which is the order the C library uses for messages. Matching on a "zh" or "fr" prefix covers zh_CN, zh_TW, fr_FR and fr_CA. C, empty and every other locale map to English rather than to Chinese, because English is the more likely shared fallback. I keep the locale reading and the mapping as separate static functions so tests can check each one without building a window. One thing I still need to confirm is that GetIniProfileInt really returns 0 when the key is absent.

The settings dialog currently translates the language entries, so a user who cannot read the current language cannot find theirs. A static NativeName table fixes that. Out-of-range values fall back to English. Other things have to change with it. The window tests assumed Chinese, so their fixture must write language=0 into the profile. New tests should pin down the prefix mapping, the order in which the variables win, the native names, and that a saved choice overrides the locale.